The continuous run mode (:INIT:CONT) is still refused as a disabled command, so neither the command nor its query can be used. It should work like the other run-mode settings. Disabling should also apply to a single data-base entry: when only the command's entry is set to DISABLE, the command must be refused with -200 and "command is disabled" while its query, which has its own entry, still answers. Turning gated mode on must still end continuous mode without queueing an error. The refusal checks need a command that really is disabled.

The refusal test in CommonCommands uses :INIT:CONT 1 and :INIT:CONT? among its examples of disabled commands. Each is expected to reply -ERR -200, "Execution error" and to leave "Error: -200, command is disabled" in the queue. Once continuous mode is enabled in the module data base, those two rows become wrong. The rows exist to exercise the disabled path, not :INIT:CONT itself, so I am moving them to :FRSW and :FRSW?. I still need to confirm that :FRSW is disabled in the shipped data base and that both its set form and its query are refused.

The refusal rows only prove that a disabled entry is refused. They do not prove that disabling is scoped to one entry. So I am adding a test that reads kModuleDataBase and finds the entry with status ENABLE, num_params 1, sr_priority 2 and callback CC_INIT_CONT_STAT. That should be the setting form, since the query probably takes no parameter. The test flips only that entry's status to DISABLE, loads the result with module().dataBase and starts the server. An ASSERT_NE on the search keeps a reformatted data base from silently turning the test into a no-op. The find takes the first match, so the block text has to identify the command entry alone, and that also needs checking.

The test pins down these results. :INIT:CONT 1 is refused, and the queue then holds the "command is disabled" text. :INIT:CONT? still answers 0;+OK. :INIT:GATE 1 succeeds. A combined :INIT:GATE?;:INIT:CONT? returns 1;0;+OK. The error queue ends at "0, no errors". The gate step covers an edge case: gating on ends continuous mode. That must not run through the disabled command's refusal path or leave an error behind, even though no stashed continuous value exists for it to follow here.

Related work sits elsewhere. The setup stash now carries the run modes at the second recall priority, which fits sr_priority 2, and the setup test's expected stash file grows to match. The shared reg helper moves into the common test base, and the reply gains a way to close as failed without writing its own error text. This file only needs the two refusal rows changed and the new test.